When a computer is connected by cable, the Wi-Fi signal section stays empty forever. Its empty panel still implies that more measurements will fill it. It should instead say plainly that Wi-Fi is not in use. The visible title and the accessible name should both carry that message, and it should match what the culprit chain already reports.

Today `WifiSignalSection::setReadings` works out the strength and SNR series and shows `empty_` when both are empty. It never changes what that panel says, so it always shows the generic "not enough measurements yet" message. That message is correct when Wi-Fi is in use but the readings are unusable. It is wrong when `snapshots` itself is empty, because that means no Wi-Fi reading exists at all and the connection is wired. I key the wording off `snapshots.empty()` and not off the derived series. If I used the series, an unreadable Wi-Fi would be mislabelled as wired.

On every call I build a fresh `PVChartSpec`. In the wired case I set `emptyTitle` and `emptyDetail`. Resetting each time means that when snapshots return, the wired wording goes away. The accessible name follows the title and falls back to the generic phrase. The dashboard test should pin three states: unreadable snapshots do not show the wired title, clearing the snapshots shows it in both the spec and `accessibleName`, and restoring them removes it again.